The ROC source-reading code is full of bare numbers whose meaning a reader has to guess. Pool allocation flags appear as 0x3004 and 0x3006, message catalogs as 2, 505 and 1054, the out-of-memory message as 72, and return statuses as 1 and 5. The same values recur across the procedure's files, and it is easy to mistype one or confuse a catalog with a message number. I want these spelled out by meaning throughout, with exactly the same runtime behaviour: the same allocations, the same logged messages and the same return codes.

Today `zrskreadsources`, `MakeLabel`, `BuildSubModel` and `zrskreadroc` pass raw numbers to the host. `PoolGet` gets 0x3004 for the 32-byte label buffer and 0x3006 for every record (`RocVariable`, `RocStatement`, `SourceNode`, the `LevModel` copy, the effects array). `host::xpmlog` gets catalogs 2, 505 and 1054. The functions return 5 when their inputs are missing and 1 after logging 505/72 for an allocation failure. None of this is wrong, but nothing in the code says that 505/72 means "out of memory" or that 0x3006 differs from 0x3004. The same pairs are repeated in the store-source runner, the pool setup and `rskResetPsm`.

My plan is to name them where they belong. The allocation flags and catalog numbers describe the host interface, so they go in the `host` namespace. I'll give the two allocation kinds names that say which one zeroes the record. The records probably rely on zeroed fields such as their `next` links, while the label buffer is written by `xpsstr` straight away, so that distinction has to stay visible. The procedure's own statuses (failed, out of memory, stop) are the procedure's, not the host's, so they get names of their own. In the sibling files, 9 becomes the stop status and 390 in `OutOfMemory` gets its own name for the figures message.

I considered wrapping "log 505/72 and return 1" in a helper, since it appears many times. That would change the shape of every failure branch, and some callers, such as `BuildSubModel`, go through `OutOfMemory` and exit instead. I'd rather keep this a pure renaming that can be checked line by line. I'm also leaving the individual message numbers within the procedure catalog (214, 142, 215, 222) and the runtime catalog (21) as numbers. They are an index into a text table, and naming each adds little, except for the out-of-memory message that is shared everywhere. The control codes 10, 4 and 1012 and the `xexit` values are likewise not part of this step.

The main edge case is accidental value drift. Each new name has to carry exactly the value it replaces. In particular, the zeroed-record flag must not be applied to the label buffer or the raw double copy, and the other way round, because that could leave a record's fields uninitialised. The two failure statuses, missing input and no memory, must also stay distinct, because callers may branch on them. The catalog swap is subtle: the out-of-memory message lives in the general catalog, while the ROC warnings live in the procedure catalog. The names must not blur which one a call uses.

Beyond this file, every other site that uses these numbers changes in step: the store and ROC statement runners, pool creation, `kavrskbr`, `rskLoadObject` and `rskResetPsm`. Otherwise half the code speaks in names and half in numbers. The method table in `kavrskbr` also gets its bounds from named ROC method values instead of 1 and 5. The header that declares the status names needs to be visible to all of these files. That still needs a look to confirm which header they share.

For tests, I'd pin the numeric values with static assertions. The general catalog is 505, the out-of-memory message 72, the procedure catalog 1054, the runtime catalog 2, the zeroed-record flag 0x3006, the raw-record flag 0x3004, and the failed, no-memory and stop statuses 5, 1 and 9. A behavioural test should force a `PoolGet` failure in `zrskreadsources` and check that it still logs the same catalog and message and returns the no-memory status. It should also call it with null statements and check for the failed status.